Loading a flow data set currently keeps every frame's vectors and layer values in memory, so data sets whose frames together exceed the machine's memory cannot be opened, or fail with out-of-memory partway through. The set should be usable as long as a single decoded frame fits in the memory set aside for frames. Frames should be read from their files when they are shown, and the next frame should be fetchable ahead of time. A set whose single frame cannot fit should be refused clearly at load.

Today load() reads every frame file through loadFrames into the frames vector, holding vectors and raw layer values. normalizeLayers then rescales all of that in place to 0 .. 1 over a common range per layer, and frame(index) hands out data from memory. Memory use therefore grows with frame count. That is the cause. A set that fits one frame at a time but not all of them fails only after much of the reading has already happened.

I want a load that keeps only what each frame measures: layer names, raw extremes and the speed range. That is enough for normalizeLayers to compute the common ranges, which I now keep in a ranges member. A FrameStore built after normalizing gets the frame paths, their stamps, the grid size, layerCount, those ranges and a byte budget. It re-reads and decodes frames on demand into reused slots and keeps the most recently used ones. Recording a stamp per file lets frame() throw a Tool::Exception naming the file when it vanished or changed since the load, so stale data is not shown silently. prefetch() lets the viewer decode the next frame on a worker thread. Because frame() is now documented as safe on any thread, the store has to do its own locking. A set filled in memory, with frames that hold data, still hands those out.

checkBudget runs right after loadGrid. It computes the bytes of X*Y*Z*(3+layerCount) floats and refuses the set if that exceeds the frame budget. load() first calls clear() so that paths, stamps, ranges or a store left from an earlier load cannot leak into the new one. Because FrameStore is only forward-declared in the header, the constructor has to move out of line. Tests should pin down three things: frames read back through the store match in-memory normalization, a changed file raises an error, and an oversized frame is rejected at load.